The property setters on cIcon and cPalette, such as setting the resource type, hot spots or entry count, are overloads that share their getter's name. A call like palette.Entries(256) reads like a query. Setters should carry a clear Set prefix so a reader can tell writes from reads, and every caller should follow.

Today cPalette has two members named Entries, one returning m_entries and one assigning it. cIcon seems to do the same for ResourceType, HotSpotX and HotSpotY, since callers pass a value to them. In the import dialog, pvBuildDocument resets the icon with ResourceType(rtIcon), and pvMakeIndexedFormat pads the optimal palette with Entries(256) so a black slot is always present. Both read like lookups whose results are thrown away. Renaming only the setters leaves every read call unchanged, including ResourceType() inside LoadFromFile's error path and in tests. It also removes the overload ambiguity.

This is a rename with no change in behaviour, so every call site has to move with it. That includes the cIcon load paths that restore previousType, fMain's new-document and argument handling, InitApplication (where CanvasEx.ColorScreen probably gets the same treatment), the undo and file tests, the fuzzer, and the test helpers. Once the old setter overloads are gone, any caller I miss fails to compile. The existing tests on cursor hot spots, entry-count refusal and restored type cover the result, so no new test is needed.